Every place that reads a setting repeats both its key name and its default value as literals. This happens in the mission-line flags, the cheat check, the export line and the settings dialog. The copies can drift apart, so a default changed in one spot silently disagrees with another. Each setting's name and default should live in exactly one place.

Today ReadMissionLineFlags calls ReadFlag with a key constant and a default string for each flag except showZeroMissions, which comes from ReadShowZeroMissionsForListing. ShowMissionTotal, ShowMissionScore and ShowMissionBonus default to "1", and ShowMissionTime defaults to "0". The settings dialog carries its own table pairing each checkbox with a key and a default. The cheat check and the export composer pass literals too. Nothing ties these copies together, so a mismatch would make the dialog show one value while the report behaves by another.

I'll have readers look up a single setting description by name, SettingNamed("ShowMissionTotal"), and pass it to ReadFlag so the default comes with it. That's better than sharing the key constants alone, because the default is what drifts. The lookup by string must fail loudly on an unknown name, and that behaviour still needs a look. The dialog, consistency check and export code change the same way. A test should pin each flag's default: total, score and bonus on, time off.